The failure paths of starting a converter process cannot be tested today. Creating the output pipe, creating the input pipe and creating the process each have their own failure result and their own cleanup, but a real system almost never refuses them, so tests only ever see a successful start. We want tests to be able to make the next start fail at a chosen step, on Windows and on the POSIX side alike. The result and the cleanup should match a genuine refusal by the system, so callers' handling of each failure can be checked.

Today start_child_process on Windows makes three system calls in order: CreatePipe for the output pipe, CreatePipe for the input pipe, then CreateProcessA. Each failure returns its own StartResult, and the later ones first close the handles already opened through close_all. These branches depend entirely on the operating system refusing, so no test can reach them. The POSIX version has the same shape, with pipe2 and spawn.

I want a process-wide test hook that names one step to fail, and a check in front of each real call that short-circuits as if the call had returned false. The check goes before the system call, so a pipe that would have failed is never created, and the existing cleanup runs exactly as it would for a real refusal. That is the point: it exercises the real branch and does not fake the result further up. I use Started as the "no failure" value, so the existing enum serves without a sentinel, and setting Started clears the hook. The flag is a std::atomic, and the check clears it with compare_exchange_strong, so it fires once and only at the matching step. Two starts from different threads cannot both consume it, and a different step cannot consume it by mistake. A mock layer over CreatePipe and CreateProcessA would be heavier and would duplicate the platform split.

The declaration belongs in the platform header, and both platform files need the same helper. Tests should set each of the three steps in turn, check that the matching result comes back with child left null, check that the following start succeeds because the hook is one-shot, and check that setting Started clears a pending failure.